When an OpenClaw installation is interrupted, the package folder can be left half-installed. Today it still counts as installed. The entry script exists, and the package can even answer `--version`, so the locator returns it, the status check reports OpenClaw as present, and the next deployment does not install it again. Only a finished install should be found. An unfinished one should be reported as not installed so that it gets reinstalled. Likewise, when a tools folder holds several portable Node.js folders, the one chosen should be the one this program installed, not whichever the directory listing returns first.

Right now `locate_openclaw` accepts an entry script as soon as it exists. It tries the chosen install root's package copy first, then the package under HOME, then npm's global install under the portable Node.js folder. An install that stopped partway leaves the script on disk, so it looks the same as a finished one. `node_dir_in` has a similar weakness. It takes a tools folder and returns the first `node…` folder in listing order. If a root holds more than one portable Node.js folder, the result depends on the filesystem, not on what the program put there.

The install tree now has an incomplete marker and `is_package_complete`, and the install record lists the tool names the program added. I'll pull the entry-script search out of `locate_openclaw` into `find_entry_script`. It keeps the same three places in the same order, but each candidate also has to pass `is_package_complete` on the script's parent folder. That way the locator and the install side's `root_has_entry` agree on what "installed" means. I also want `openclaw_install_unfinished`, because the status check cannot rely on `--version` failing: a half-installed package may still answer it. That function walks the chosen root, then the default root under HOME. For each root, a marker found with `symlink_status` (anything but not_found, so a link counts as well) means unfinished. An existing entry script without a marker means that root decides the answer is finished. I check the marker before the script on purpose, because a half-done package usually has both.

For the Node folder, I'll change `node_dir_in` to take the root rather than its tools folder. That lets it read the root's install record and try the recorded tool names first. Each name must start with `kNodeDirPrefix`, be a folder, and yield a node folder through `node_dir_of`. If there is no record, or it cannot be read, as with installs from before the record existed, it falls back to the old listing-order scan. I prefer this to filtering the listing by the record, because old installs still have to work. `find_portable_node_dir` then passes the chosen root and `default_install_root(home)`. The HOME fallback used `tree::tools_dir(home)` before; I expect the root's tools dir under the default root to be the same folder, but I need to confirm that. I also probably need an extra include for the folder check.

Some edge cases matter here. A record can name a `node…` entry that is now missing or is not a folder. I skip that entry and keep going, and only fall back to the listing once the recorded names run out. The expected-of-optional shape of `read_install_record` needs both the success check and the presence check before `tools` is touched. If HOME is unknown, only the chosen root is considered, as before.

Outside this file, `check_openclaw` should return not-installed when `openclaw_install_unfinished()` says so. `root_has_entry` needs the same completeness test for both the package copy and the global install. The removal code can also use the record for the tools it deletes.

Tests should cover several cases. A root whose package folder sits next to a marker is not located and reports not installed. A marker that is a symlink counts the same way. A chosen root with a finished package wins over a default root that carries a marker. A record naming the second Node folder makes that folder the one chosen. With no record, listing order still applies.